Sound focus follows the wrong window. The DirectSound device opens before the game's window exists, so its cooperative level is bound to whatever window was in the foreground at startup, or to the desktop's. Sound focus should follow the game's own window once that window exists.

Today SetWindow on the DirectSound device only stores m_window, and Open reads it when it sets the cooperative level. Without a window, Open takes the foreground window, or the desktop's when there is none. In RunGame the sound manager is initialised before SFStartGame creates the screen's window, so the device ends up bound to a stranger's window. I could delay opening the sound until the window exists, but I'd rather not reorder startup. Instead, SetWindow on an already-open device calls SetCooperativeLevel(window, DSSCL_NORMAL) at once. I also keep m_boundWindow, recorded when Open succeeds, so I know what the device is actually bound to. It changes only if the call succeeds, the window is non-null and it differs from the current one. A closed device simply keeps m_window for a later Open.

RunGame then passes screen->GetWindow() to the sound manager when SFStartGame returns 0. The Win32 sound manager needs a GetCooperativeWindow pass-through and updated comments. Whether Close clears m_boundWindow, as "none while closed" promises, still needs a check. The test opens the manager and creates a plain STATIC window, skipping when either is not possible. It then asserts that the bound window differs before SetWindow and equals the new window after it.